Importing a large waypoint file is slower than it needs to be. The group-merging step always builds a lookup of every imported waypoint, even when no imported group is merged into or overwrites an existing one, which is the usual plain import. A plain import should not pay that cost, and merges should behave exactly as they do now.

MergeGroups builds an unordered_set of every source waypoint before it even looks at the groups. It then walks the requested groups and skips any that have no decision, share the GUID, or are not set to Merge or Overwrite. Only for the groups that remain does it use the set, to keep their members limited to waypoints taken in by this import. In a plain import no group reaches that point, so the set is built and never read. With many waypoints, hashing them all is a noticeable part of the step. I want to make the set lazily, in a std::optional that is emplaced the first time a group passes the Merge/Overwrite filter, and then reused for every later group. It is built once and only when needed, so results stay the same.

Moving the whole set out of the function is a bigger change and is not needed. The member check becomes Imported->count. A test should confirm that merging and overwriting still add only imported waypoints to the existing group, and that an import with no merges leaves groups untouched.